When a request field or the chosen image path contains a character the system's ANSI code page cannot represent, such as a Hangul plate, the demo silently sends a mangled value ("?" or a look-alike) to the platform. It should refuse the request instead, name the offending field, and send nothing.

Today toAnsi converts text with hostCodec() up to the first NUL, and toLibraryPath on Windows hands over ANSI bytes. Nothing checks whether that conversion loses anything. I need a way to ask whether a text survives it. Qt's GBK codec reports unconvertible characters through ConverterState::invalidChars. The Windows ANSI codec counts nothing and substitutes "?" or a best-fit look-alike. So fitsAnsi does both things: it takes the text up to its first NUL, matching toAnsi's scope, and checks that invalidChars is zero and that decoding the bytes gives the original back. Either check alone misses one of the two codecs. I also want fitsLibraryPath, mirroring toLibraryPath. On Windows it is fitsAnsi. Elsewhere the path goes out as QFile::encodeName bytes, the ones Qt itself opens the file with, so it always returns true.

The declarations go in the header next to their counterparts. The main window uses these before calling the library. It keeps the parsed map around, checks the selected interface's ANSI-bound keys plus the image path where that interface takes one, and shows a "1000" result that names the field. A test should replace the plate with Hangul and assert that exact message and that the server's request count stays the same.